The decode test helper checks only which fault stopped reading a malformed DNS reply, not where the fault happened. A fault reported at the wrong position goes unnoticed. Each decode case should state both the fault kind and its byte offset, and the tests should check both.

Right now DecodeCase has a single Fault field, and ExpectDecode compares it against DecodeResult::fault. The decoded rows and the fault kind get checked, but the offset where parsing stopped never does. That gap matters now because WalkRecords is changing so that an unknown type ends the walk straight after the type field is read. The point where reading stops moves, and I want the tests to pin the position, not just the kind. I'll replace the field with a ParseFault stop that carries a kind and an offset. ExpectDecode will compare stop.kind against r.fault, and stop.offset against ParseReply(c.wire.bytes()).fault.offset. DecodeResult probably doesn't expose an offset, so I go to ParseReply for it.

Every DecodeCase initializer in the test suites has to change from a bare Fault to a brace pair such as {Fault::kBadPointer, 57}. Clean cases probably default-construct stop to no fault. The offsets have to be worked out by hand from the builder layout. For example, a question name made of a pointer with pointers off gives kNameTruncated at offset 13. Cases where the offset is wrong should then fail.